The functions that touch the sound engine's shared state say "Engine lock held" only in comments, so the compiler cannot tell when one is called without `sound_engine_lock`. Make the compiler's thread-safety analysis check these lock requirements, so a missing lock is reported at build time.

In this file, `PlayNote` and `PlayRow` carry a comment saying the engine lock is held, and nothing checks it. `RenderClick` already declares `REQUIRES(sound_engine_lock)`, so the annotation exists, but most engine code does not use it. I will annotate these two the same way. Across the project, the render path (`LengthCut`, `EnvelopeLoops`, the `Sweep` constructor, `RenderPulse`, `RenderTable`, `RenderNoise`, `Render`), the noise and frequency helpers, `SelectRenderBuffer`, `RenderSound`, and the editor's `ReadEditorControls` and `DrawDisplay` get the same treatment.

The editor's `Session` currently holds an `EngineLockGuard` member. The analysis probably cannot see the lock that guard takes, so `Session` needs to become a scoped capability that acquires the lock in its constructor and releases it in its destructor. The unlock has to come after `working_` is copied back, so that copy still happens under the lock. Callers of `PlayRow` and of the editor methods still need a look to confirm they really hold the lock. There is no runtime behaviour to test; the test is that the build with thread-safety warnings stays clean, and that a deliberate call without the lock is flagged.